The advanced window shows the heave and whether it has settled, but nothing about the GNSS receiver's velocity over ground. An operator cannot tell whether the receiver has a fix, whether its readings are rejected because the heading does not come from a calibrated magnetometer, whether they are waiting for roll and pitch to settle, or whether the attitude filter is actually using them. Today that is only visible in occasional traces. The motion handed out should carry this state so the window can show it next to the heave status. When no receiver is set, it should show nothing.

Today the device feeds waiting GNSS readings to the attitude filter once the samples reach their moment. For each reading it decides whether it is usable, which needs m_sawMag, a calibrated magnetometer and no magnetic disturbance. If it is usable, MeasureGroundVelocity either takes or refuses it. The outcome only goes into counters (taken, refused) and into Report calls that fire when usability flips. None of it reaches the Motion that PublishMotion hands out, so the window has nothing to show. GroundState holds the receiver, the waiting queue, the usable flag and trace bookkeeping, but not what happened to the latest reading or when.

I will add two fields to GroundState: the outcome of the last reading and the sample time it was handled at. Where usability is decided, an unusable reading records NotUsed. A usable one records Used if the filter took it and Waiting if the filter refused it. Refusal probably means roll and pitch have not settled, which matches the text the other file gives for Waiting. When the motion is built, a small const helper turns this into the state to publish. It returns None when there is no receiver or its port is empty. It returns NoFix when the last reading is more than kGroundFreshSeconds (3 s) old in the samples' time. Otherwise it returns the stored outcome. I could derive the state from the existing usable flag instead, but that flag only changes on transitions and knows nothing of staleness. A timestamp is the simplest way to show a receiver that stops sending.

Edge cases. Before any reading arrives, lastAt starts at -1e300, so a receiver that is set but silent shows NoFix. The reset path has to put lastAt back to -1e300 as well, or a reopened device would show a stale state for up to three seconds. The comparison uses raw.seconds, the same sample clock the readings are matched against, not the PC clock. Motion read from another instrument should report None. Whether that path leaves the default in place still needs a look.

The Motion struct needs the new enum field, with a text function, and the dialog appends that text after the heave status when it is non-empty. The device test should check the published motion after each run. With no stored calibration the ground state should be NotUsed. With magCalibrated saved it should be Used, alongside the existing tilt bound and trace checks.